While a frequency sweep runs, each step is driven by the window's own event loop, so a busy or slow interface delays the steps, and a slow port transfer stalls the interface. The user also gets no sign of how far a sweep has come. Steps should run on time regardless of what the interface is doing, and the window should show live progress: the frequency just loaded, the step and loop counts, and the time left. Updates must not flood the interface, and the final state of every sweep must always be reported.

Today the engine builds its two group runners around a loader fixed to registers::loadFrequencyMHz. It connects the four timers' timeout signals to slots on itself (countup1_Timer and the others), so every step runs on the engine's thread through the Qt event loop. When a runner's sweeping state changes, it emits sweepingChanged straight away. The file also holds enterField, which clamps frequencies against the constant MaxFreq. Step timing is therefore bound to the event loop. Nothing reports progress, only whether a group is sweeping.

I want each timer to run its own tick callback on its own thread. The callback passes a generation number, and SweepRunner::tick checks it against timer.current under a lock, so a tick that was already queued when the user pressed Stop or restarted is dropped. The lock is a std::recursive_mutex that the engine receives and shares with the port code. It must be recursive because a failed load calls stop() while step() already holds it. The load function is injected too, so the engine no longer depends on registers and the port directly. I prefer this to keeping the Qt signal connections and moving the engine to a worker thread, because the state and progress signals still need to reach the window on the GUI thread.

Notices therefore cross threads. In stateChanged I emit directly when already on the engine's thread, which is the Start and Stop path. Otherwise I post a queued lambda that reads sweeping(g) when it runs, not when it was posted, because a new Start may have arrived in between. Progress follows the same pattern in stepped: at most one announcement waits per group, and they come no closer than kProgressInterval unless the sweep has ended. If a post is already pending when the sweep ends, I skip a second one. The pending post reads progress(g) when it is delivered, so it carries the final state anyway. start and stop announce at once, and stop and stopAll announce only for groups that were actually sweeping, so idle groups stay quiet. posted_ is set on a tick thread and cleared on the engine thread, so I still need to check in the header that its type is safe for that.

The timers must not outlive what they call. The destructor shuts all four down before the groups go, so no tick reaches a runner that has been destroyed.

The rest of the work spreads across other files. SweepRunner takes a Hooks bundle and the lock, and it tracks a sweep::Progress, filled by startProgress and noteStep, with stepsPerLoop counting ticks per loop. It also calls stepped after a failed load, so the window sees the stop. enterField moves into the sweep module and takes maxMHz as a parameter, and its callers have to pass the limit. SweepTimer needs setTick, current and shutdown. The engine's header needs started_, posted_, lastAnnounced_, progress, sweeping, group and the interval constant.

Tests should pin down the following. A tick carrying an old generation after a stop does nothing. The last announcement of a finished sweep shows running false and the closing step. Announcements per group are throttled while a sweep runs. A failing load stops the group and still announces. stepsPerLoop matches the ticks stepUp and stepDown actually take, including the closing load of the stop frequency. secondsLeft reaches zero at the end. Destroying the engine while timers are running is clean.